When the module answers a request and copying that answer into our own string runs out of memory, the exception passes up to the caller, but the answer's global block is probably never freed and so leaks. The failed request should still release the block exactly once.

The binding probably takes the HGLOBAL the module returns from request, copies its bytes into a std::string, and only then calls GlobalFree. If that copy throws std::bad_alloc, the free is skipped. The fix belongs in the binding: free the block on every path, for example with a scope guard or by catching and rethrowing. Catching inside the binding and returning an empty answer would be wrong, because the caller should still see the allocation failure. Releasing the block must not change which exception comes out.

To test this, the test double now counts GlobalFree calls on non-null blocks in g_global_frees. A test hook, g_fail_new_from, makes operator new throw for requests of at least a given size. The test uses a 1 << 20 byte answer and sets the threshold to half that, so only the large copy fails and small allocations go through. It checks that std::bad_alloc reaches the caller, resets the hook, and expects exactly one more free than before, namely the answer block.